Fonts created with the underline or strike-out attribute set in their logical record currently draw like plain fonts. Text output should show an underline below the glyphs and a strike-out line through their middle, and the strike-out line should continue across the gaps between letters, as it does in GDI. Dialogs and controls that use these styles depend on this to render correctly. The GDI tests should check for it.

The GDI test FontsFollowTheirLogicalRecord checks that a font's height, weight and point size come back through getLogFont. It never checks that the underline and strikeOut fields change what textOut draws. Nothing in the test would catch a font that records those flags but renders exactly like the plain font. That is the gap. The rasterizer probably has to draw both lines itself when the selected font carries either flag, and that part still needs a look on the font and text-output side.

The test compares ink. I take the LogFont of the big font, set underline and then strikeOut, and create two new fonts from it. Each font draws "mmmm" into its own Canvas, and I take the ink rectangle of each. Underline must push the bottom of the ink lower than the plain font's. Strike-out must leave the bottom where the plain font has it. The strike-out ink must also be at least as wide as the plain ink, which the check width greater than plain width minus one expresses.

An ink box cannot tell a real line from glyphs that happen to touch. So I also draw "i i" with the struck font and with the plain big font, and count the non-white pixels over the whole 120 by 40 canvas. The struck version must have more dark pixels, which shows the line crosses the gaps. The two new fonts go into the existing deleteFont loop so nothing leaks.